The HTTP client has no limits today. A server that accepts the connection and never answers, or sends a byte now and then, keeps a request running for as long as it likes. A server that sends an endless or very large body gets all of it, either into memory or onto the disk. The program should end such a request as an ordinary HTTP failure instead of hanging or filling memory or the disk. The limits should be chosen per request: a connect time, a total time, a largest body size, and a minimum rate of progress.

Right now CurlHttpClient::perform sets up a libcurl easy handle and sets CURLOPT_WRITEFUNCTION to Sink::write. It then runs the transfer and turns the outcome into an HttpError. Apart from a failed device write, the only early stop is for a non-success status: Sink::write sets refused and returns 0 at the first byte of such a body. No connect timeout, total timeout, size cap or progress watch is set. So a silent peer, a trickling peer or an oversized body is limited only by libcurl's defaults, which are effectively none. Every caller of get, getInto and post shares this exposure, including the new advert download that writes a file next to the executable.

The callers know best how patient to be, so I want the limits passed with each call. I'll pass an HttpLimits by const reference through get, getInto and post into perform. The HttpClient interface and its header have to change to match, and so does every implementation and caller; a test double probably exists and will need a look. Beside that I'll keep a process-wide WebLimits with webLimits() and setWebLimits(), shaped like the http()/setHttp pair. Production code reads the defaults from kWebLimits, and a test can swap in short ones.

I'll map connectMs and totalMs straight onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. For the size cap I use two guards. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length that is too big before any body byte arrives. An unannounced or chunked body is caught in Sink::write: it counts received bytes, and if the next chunk would take the total past maxBytes, it sets tooBig and returns 0. A body of exactly maxBytes is kept. The check runs before the append or the device write, so nothing past the cap is stored. A cap of 0 skips the write check, and I'll need to confirm that a zero CURLOPT_MAXFILESIZE_LARGE also means no limit in libcurl.

Stall detection can't rely on write callbacks, because a silent peer never calls them. The transfer-info callback runs about once a second even when nothing arrives, so I'll enable it with CURLOPT_NOPROGRESS set to 0. It checks windows: once at least stallBytes have come in since windowStart, the window restarts. If stallTime passes without that, it sets stalled and returns non-zero to abort. CURLOPT_LOW_SPEED_LIMIT could do something similar, but it measures in whole seconds and gives a generic error. My own callback can use millisecond limits and a clear message. The stall watch stays off unless stallMs is positive. The window start is reset at the top of perform, so the time spent building the Sink doesn't count.

Error order matters. writeFailed comes first, then the size error, triggered by either tooBig or CURLE_FILESIZE_EXCEEDED, then stalled, each with a message that names the limit. After those come the generic curl error and the status check, which are unchanged. Without this order, the aborts would all show up as the vague error text from curl_easy_strerror.

The tests should use a local server that can stay silent, trickle, or send the whole body with or without a length. Each case runs into memory and into a device. A silent server and a trickling server should both fail at the total limit. A trickle should fail on the stall rule when no total limit is set. A steady transfer should outlast the stall window and succeed. A body of exactly the cap should be kept, and one byte over should raise. An unannounced oversized body should also raise. The existing tests pass an all-zero HttpLimits, which keeps every limit off except libcurl's built-in default connect timeout.